When a program running unattended with DLN_ANSWERS starts another program and waits for it, the child only sees the caller's own environment. It cannot be given the answers that have not been used yet, so answers get reused or skipped. Each answer in a run should be used once, by whichever program asks first.

Today run_and_wait takes only the program path and its arguments, so the child inherits whatever environment the caller has. For DLN_ANSWERS that is the full original list, even though the parent may already have taken some of its entries. The message-box side now has a way to get the remaining part of the list and to mark it all as taken. The missing piece is a way for the waiting launcher to hand a child different values for chosen variables. I am adding a list of name/value pairs that replace the caller's values, and I give it an empty default so existing callers keep compiling and behave as they do now.

I use a general list of pairs instead of a parameter just for answers. That keeps the platform layer unaware of DLN_ANSWERS. The implementations still need to merge these pairs into the child's environment on each platform. An empty value probably has to mean the variable is set but empty, not removed, because a list that is used up comes back as "". The RunAndWait caller that passes the unused answers also needs a look. A test should check that the child sees the replaced value and that variables not in the list are still inherited.